The library page needs import and export through the library worker's file dialog. Today no editor opens that dialog. Once the page does, a dialog must not outlive its editor or window, must close when the program it exports changes, and two editors in one process must not fight over the single dialog.

Right now the worker, while handling the dialog command, calls choose, clears openDialog, and only then calls markDone. A poster that sees openDialog null and treats the request as its own again could reclaim the request before the worker is finished with it. I'm swapping the order, markDone first and then releasing openDialog. That way "done and no longer open" means the request belongs to the poster again, and I'm documenting that on OpenDialog. The only existing close path is the private CloseOpenDialog. The editor also needs a non-blocking way to ask for a close, for example when WriteProgramState swaps programs while an export is open. So I'm adding a public RequestDialogClose that calls hooks->close on whatever request is open.

There is one worker and one openDialog per process. If each editor posted freely, one editor could close another's dialog. A process-wide fileDialogSemaphore, taken with TryAcquire and held until the request is done, keeps it to one dialog owner at a time. The editor also has to install the platform hooks at start, and has to close its own dialog in the destructor and in OnGlDestroy. Tests should cover these cases: the request is not reused while the worker still touches it, a second editor fails to acquire the dialog, and destroying an editor with an open dialog closes it before its request goes away.